The event desk decides by checking for synchro mode whether a timetable supplies age groups to the event dialog and whether an index page is built and uploaded. Each sport should declare these behaviours itself, so another sport can turn them on without editing event desk code.

At present, LoadTimetable reads SynchroGroups from a valid table only when State.ResMode is SportMode::Synchro. UploadTimeTable writes and uploads index.html, built by BuildSynchroIndexHtml, only when Flash is off and the mode is Synchro. Both checks tie behaviour to one mode. The sport layout description is already taking over similar checks in other places: the start list import, the operator window's champ box, team presentation and board page buttons, and the remote next page. So I'll make both checks ask Layout() instead. Layout() probably calls through the hook the Tavolux constructor now passes to EventDesk. The two jobs get separate flags, timetableAgeGroups and timetableIndexPage, because a sport might want age groups without an index page.

The flags default to false. SynchroModule has to set both flags to true, or synchro stops reading age groups and stops building index.html. The Flash condition and the valid-table condition stay as they are.

Tests should pin down three cases. With synchro, age groups are loaded from a valid table and index.html is written when Flash is off. With diving or trampoline, neither happens. With Flash on, no index.html is written.